When a host hands the plugin a settings chunk whose declared size runs past an embedded NUL byte, it is not pinned down whether anything after that NUL is applied. The chunk text should end at the first NUL, so stray trailing bytes can never change settings.

The effSetChunk handler takes a pointer and a byte count and parses key=value lines such as Host, Port and AudioPrec. The existing tests cover line rules and strtol-style reading of Port, but not a NUL inside the declared length. A parser that walks purely by the size argument would read past the terminator and apply lines the host never meant as text. I still need to check how the loop is bounded. What I want is C-string semantics: the first NUL ends the chunk, and whatever the size claims beyond it is ignored. Capping at the size still matters too, for buffers with no NUL at all.

The test should use a literal where Host=first is ended by the NUL rather than a newline, followed by Port=5 and AudioPrec=1, and pass sizeof so the length covers the tail. The call should still return 1. Host should read "first", a value ended by the NUL rather than a newline. Port should remain 19284 and AudioPrec 4, which are probably the values after Load, showing the tail was never applied.